The step dispatch in analysisTrackOf is a long switch. Each case calls boxcarMeans with the same step value written twice, once as the template argument and once as the runtime argument. Adding or dropping an unrolled step means editing the switch in two places per case, and a mismatch between the two values would compile without complaint. I want the set of unrolled steps (1–6, 11, 12, covering the common rates) kept in one place. Dispatch should stay exactly as it is, and any other step should still use the generic path.

Right now analysisTrackOf picks a specialization of boxcarMeans with a switch on out.step. Cases 1, 2, 3, 4, 5, 6, 11 and 12 call boxcarMeans<N>(track, N, out.samples), and the default calls boxcarMeans<0> with the runtime step. Each case is written out by hand with the constant repeated. So the list of unrolled steps is spread across eight cases, and nothing checks that the template argument matches the value passed at run time.

I want the list to be a single std::integer_sequence<std::uint32_t, ...> alias, with a short comment saying these are the steps for the 8–96 kHz rates. A small helper takes that sequence and folds over it with ||. Each term checks step == Steps and, on a match, assigns total from boxcarMeans<Steps> and yields true. The || fold stops at the first match, so at most one specialization runs. If nothing matches, the helper falls back to boxcarMeans<0>. The matched branch passes the runtime step, which equals Steps there, so every call gets the same arguments as before. I considered a constexpr array with a runtime loop, but that can't select a template instantiation. A macro would work but is harder to read. The fold keeps everything typed and needs only <utility>.

Total starts at 0.0 but is overwritten on a match and unused on the fallback path, which returns boxcarMeans<0> directly, so the offset computation that follows gets the same value. The surrounding code still handles frames == 0 the same way. A test should run a track through each unrolled step and through some unlisted steps, such as 7 and 13, and compare the samples and offset against the generic boxcarMeans<0> result. That confirms dispatch picks a path that gives the same output for every step.